The upcoming "Changes Since Last File" report compares the loan table with a diskette file kept in BACKUP. When there is no such file, or the clerk declines the newest one, the clerk has to choose another. Today the source file chooser only opens in ways that import, restore or copy what is chosen. We need a way to open it on BACKUP under a given title just to pick a file to read. OK should hand back the chosen path, Cancel should give nothing, and no data, session state or loan table should change.

On activation, `SourceFileChooser` switches to the diskette drive and points `session.folderPath` at its root unless the mode is `RestoreBackup`, whose branch starts it elsewhere. `onOk` has one special case, `copyFile`, which `chooseCopyFolder` sets to copy a file into the shown folder. Otherwise it writes `programFolderPath` and `chosenFileName` into the session for other screens to act on. There is no path that simply returns a file to the caller, so the comparison report has nothing to call.

I'll follow the `chooseCopyFolder` pattern rather than add a new `ChooserMode`. The mode is kept in the session for screens that read it, and a pick-only use should not change what they see, so the mode stays `None`. Instead, a `picked` callback member marks the pick-only case. When it is set, activation takes the same branch as `RestoreBackup` so the chooser opens on BACKUP. `onOk` checks the callback after the `copyFile` case. If no file name is selected, it returns and the chooser stays open. Otherwise it takes the callback out with `std::exchange`, hides and unloads the form, then calls the callback with the shown folder plus the file name. It skips the session writes entirely. `onLoad` clears `picked`, so `pickBackupFile` must set it after `load()`. The new function captures a local `optional` in the callback, sets the caption, shows the chooser modally and returns the optional, which stays empty on Cancel.

A test should pin down several things. OK with a file returns exactly that folder/name path. Cancel returns nothing. OK with nothing selected keeps the chooser open. `programFolderPath` and `chosenFileName` are left untouched, and the chooser mode is left at `None`. A later menu-opened chooser still starts on the diskette drive, with no leftover callback.